When the decoder's clock is reset at startup, records it had already sent but the program has not yet read end up placed on the new clock, which gives wrong times. Those records should be read and handled on the old clock before the reset command goes out.

Right now, received data only reaches the races through the gathering path. An arrival on the port starts the 50 ms timer in m_rassemblement, and when it runs out the batch is offered and acknowledged. In demarrer, when reglerHorloge is set, CommandeDepart1 is sent and the epoch changes before control returns. So anything still in the system buffer or in TamponReception gets processed after the reset and is placed on the new epoch. I am adding offrirLeRecu on Liaison, which demarrer calls just before the Output. It reads MSComm.Input() right away inside proteger, appends the text to TamponReception and sets m_recuDuLot. It starts the gathering timer if that is not already running, so the acknowledgement still goes out with the batch. Unless versTexteBrut() is active, it calls offrirLesComplets. Incomplete records stay in the buffer.

Edge cases. A closed port does nothing. A call during offering is guarded by m_dansLOffre, so there is no reentry. Empty input returns early. This catches only what has already arrived, so the clock placement code also needs to handle a record that arrives just after a reset. The test harness should drive records through the pseudo-terminal and wait until each one is read, logged and acknowledged. Then a reset test can check that a record sent before the reset lands on the old epoch.